The shell's start-up handshake with the splash window is a bare integer, StartupStage. The values 0, 1 and 2 mean loading, first tick and ready, but only by convention. The splash, the activity check and the tests all compare against magic numbers. The stages should be named, so the handshake reads clearly and a wrong value cannot slip in unnoticed.

Right now Shell::StartupStage is an std::int16_t that starts at 0. GameApp::Main bumps it with ++ once the loop timer is started, so it becomes 1. IsGameActive lets the game run while the splash is up and the stage is 1. SplashWindow's ready timer and click handler wait for 2. Nothing ties those numbers together. I'll replace the field with a scoped enum that keeps the same int16_t values: Loading, FirstTick and Ready. Keeping the values preserves the meaning if anything still stores or compares raw numbers, though probably nothing does. Main should assign FirstTick directly rather than increment, because ++ on an enum class doesn't compile and an explicit assignment is clearer anyway. Whatever sets the stage to 2 after the first picture still needs a look, so that it moves to Ready.

The splash tests set the field directly, so they move to the new names. Setup uses FirstTick. The prompt test and the missing-picture test switch to Ready before checking the shown prompt, the stopped timer and that a click starts the game. The tests should keep pinning down that a click does nothing before Ready and exactly one start after it.